There is no way inside the program to set the sender address that the feedback mail uses. The feedback window only shows whatever address is already stored, so a user without one is stuck and is not told what to do. I want an "Options, Your e-mail Address..." entry in the main window. It should open with the current address filled in, refuse malformed addresses with a clear message and let the user try again, and save the address on OK. Esc should leave the stored address alone. When no address is stored, the feedback window should say where to set one.

Today `frmeMail::Form_Load` reads the sender with `ReadEmailAddress` and puts it in `txteMail`. The typing limit is a `kMaxSender` constant local to that file. The store has a reader for `eMailFlag` in `dbIndex` but no writer, so nothing in the program can change the address. I'll add `WriteEmailAddress`, which updates the first settings row. I'll also add a small dialog, reached from a new `mnuEmailAddress` entry under Options, through a `ShowEmailAddress` helper. The length limit moves to a shared `kMaxSenderLength` so the dialog and the feedback window agree on it. I'm keeping the feedback window read-only for the address and adding a placeholder that points to the menu entry. One dedicated place to set the address seems clearer than editing it inside every feedback mail.

On validation, I want the dialog's acceptance rule exposed as `IsSettableSender` so it can be tested directly. An address over the length limit must be refused, and a 39-character local part plus "@example.com" is enough to exceed it. Surrounding spaces should be trimmed before checking and storing. An empty field is refused too, not taken as clearing the address. Each refusal shows "Invalid eMail address! Please try again." and keeps the dialog open. Esc must behave as Cancel and write nothing.

The test drives everything through the main window's action, with the modal runner answering the dialog. It checks that the stored address is prefilled. It then tries "first.last@host", "me @example.com" and an empty string, and each must keep the window visible, producing three message boxes in all. Next it accepts a padded valid address and confirms the trimmed value is in `dbIndex`. It confirms Esc leaves that value unchanged, that the over-long address is rejected, and that with no stored address the feedback window's placeholder mentions "Your e-mail Address".